The eight-at-a-time loop that copies wide ASCII text to bytes exists twice. A private helper in the UTF-8 conversion code has it, and appendAscii in the log-line formatting code carries its own copy. They should share a single implementation, so that tuning or fixing one does not leave the other behind.

Today copyAsciiRun sits in an anonymous namespace in the UTF-8 conversion source. It copies wide[0, n) to bytes in blocks of eight while they stay ASCII, finishes one character at a time, and returns how many leading characters were ASCII. appendAscii has its own version of the same blocked loop. That version ORs every character into `beyond` and returns `beyond < 0x80`. It stores every character's low byte whether or not it is ASCII. I plan to declare copyAsciiRun in the header, next to appendFromUtf8. I'll move it out of the anonymous namespace and keep its documenting comment in the header, with a note that it returns n when every character is ASCII. appendAscii then becomes a call to it that compares the result against value.size().

There is one behavioural difference. On non-ASCII input, the bytes after the first non-ASCII character stay as resize left them rather than being low bytes. I should check whether any caller reads `out` after a false return or rolls it back. A test should pin down three cases: all-ASCII input longer and shorter than eight characters, a non-ASCII character inside a block and in the tail, and empty input, which should still return true.